With --record, the program exits 0 whenever the recording started and its video file and log exist at the end. A recording that was cut short because its file could not be written still counts as success. Such a run should exit 3, as an unfinished recording, so scripts can tell it apart.

Right now RecordingExitStatus takes only three facts: whether the recording started, whether the video file exists, and whether its log exists. A graph error like "Could not write to resource." can end the recording early. The partial file and the log are still on disk, so the result is 0. File existence cannot tell a finished recording from a broken one. The station's controller has to say so, so main passes station.controller().last_recording_failed() as a new cut_short argument. Success then needs !cut_short as well as both files. Not having started still comes first and returns kExitStatusNothingRecorded.

The declaration's comment and the usage text both describe status 3, so both must say "cut short". The unit tests need the new argument. One case should pin cut_short with both files present to 3. Another should keep all-good at 0. A station test should check that a graph error, posted to the UI thread, ends the recording and sets the failure flag.